Several source lines run past the project's configured column width, so the formatter flags them and they are awkward to read side by side. They include the console log header formatting and code in other files. The code should be rewrapped to fit, with no change in behaviour or output.

FormatConsoleLine builds the line header with one of two snprintf calls. If level is at most 100 and colour is on, it writes an ANSI-coloured timestamp and module field, picking the colour from LEVEL_COLOURS[level / 25]. Otherwise it writes a plain "%02d:%02d:%02d %-6.6s " head. Both calls are written as single long statements that go past the width the formatter enforces. Matching long lines probably exist in the usage message, the parent packet code and the ioctl setup in other files, so I'll rewrap those in the same pass.

I only want to move line breaks. I won't add temporary variables or split the format string into adjacent literals. Keeping the escape-laden literal whole avoids any chance of changing the bytes it produces. The argument order, the conditions and the headLength guard all stay exactly as they are. A test should pin the exact header bytes for both the coloured and the plain path, and they must not change.